The table-based switcher layout carries its own copies of two pieces of logic. One checks whether the panel is on screen. The other subscribes to control-arrow key events and routes them to the controller while the panel is visible. Other switcher layouts probably need the same behaviour. The copies can drift apart, and a subtle rule such as "never subscribe twice" can get lost. The table layout should rely on one shared, layout-agnostic implementation, and its behaviour should not change.

Today `TableViewController::isPanelVisible` checks `isViewLoaded()` and then asks the view's window whether it is visible. `startMonitoringControlKeysEvent` takes a strong self reference and first calls `stopReceivingEventId` on the `EBEventful` bus for `ControlArrowKeyEvent`, because a second subscription would act twice per key. It then registers a handler that captures a weak reference, bails if the controller is gone or the panel is hidden, and passes the masked `KeyCode` to `processControlKeys`. None of this is specific to tables, so I am moving both into a shared layout support header. The visibility check takes a controller reference. The key subscription takes an `NSViewController` ref. Both calls here become one-liners.

The shared helper can't call the table's `processControlKeys` directly. It probably needs a virtual hook on a common base or some dispatch, and I still need to check that the base class exposes this. It must keep the weak capture so the bus doesn't keep the controller alive. It must keep the unsubscribe-before-subscribe step, and the `& 0xFFFF` masking. The const_cast in `isPanelVisible` stays, since the helper takes a non-const reference.

Tests should pin down three things. Calling start twice delivers a key exactly once. Keys are ignored while the panel is hidden or the view is unloaded. A released controller receives nothing.